Each list that shows a game holds its own full copy of the record: ten strings plus the parsed facts. With many games shown in several lists, that copying wastes memory and time. Records should be shared between lists and copied only when one list changes its record. The behaviour of searching and of the test helpers must stay the same.

Today GameRecord is a plain struct. It has public `fields` and `facts` members and private cached values (m_parent, m_year, m_clone and others) that settle() fills in. Copying a record copies all of it. I am turning it into a class that holds its data through an implicitly shared QSharedData pointer, so a copy costs a pointer until someone writes to it. Because `fields` and `facts` become private, every caller has to move to accessors. The filter code in meets() and this test helper `detailed()` now call facts(). In detailed() the record is non-const, so facts() returns a mutable reference and detaches before the writes. That keeps each helper-built record independent.

I drop the cached parent string and derive parentName() from origin() when it is asked for. That saves storing a second QString per record. operator== first checks for a shared pointer and then compares fields and facts, as before. A test should check that a copy made before a facts() write does not see the change, and that search by players, buttons, controls, mature and CHD still matches.